The SNMP user table's RowStatus handling reports the wrong error when a manager asks for an illegal transition. A createAndGo or createAndWait on a row that already exists, or setting notInService or active on a row that does not exist, fails with a generic genError. The RowStatus rules call for inconsistentValue in these cases. There is a second gap. A row left waiting with createAndWait can probably be made active without a name. Activating such a row should be refused with inconsistentValue, and no user should be created. Managers rely on the specific error to tell a bad request from an agent fault.

The user table now maps each illegal RowStatus request to genError. That covers createAndGo on an existing slot, notInService on a slot with no row, and writes to a slot beyond the five that exist. A manager cannot tell these cases apart, and RFC 2579 asks for inconsistentValue for a status that conflicts with the row's current state. I want createAndGo and createAndWait on an existing row, and notInService or active on a missing row, to return inconsistentValue. A row beyond the five slots should still return genError, because no slot exists there at all.

I also need to handle a waiting row that becomes active. If createAndWait leaves the row as notReady and the manager then sets active with no name, activation must be refused with inconsistentValue. The slot's level must stay 0, so no user appears. The row must read back as notReady (3). After that, destroy (6) has to clear it cleanly.

The test needs one extra step. The user table sits behind a netsnmp cache, and the test comment says the reload every 3 s drops a row that has no slot. A waiting row with no name has no slot, so on a loaded machine a reload between the SET and the GET would drop it. The read-back would then fail for a reason that has nothing to do with the logic under test. In SetUp I look up the cache by the table's OID and raise its timeout to 3600. That keeps the test from depending on timing and leaves the agent's behaviour unchanged.

The table of cases should cover both creation verbs on existing row 3 and both activation verbs on missing row 5, each expecting inconsistentValue. The out-of-range createAndGo on slot 7 stays genError. After the table, the test should confirm that the users already set up are untouched. A separate sequence should cover the waiting-row flow: set createAndWait, try to activate and get refused, read back notReady, then destroy. The handler code in the agent changes along with this, and I still need to check that each rejected transition returns before anything is written into sysCfg.